When a string looks like a YAML 1.1 timestamp (such as 2024-05-01) or is "=" or "<<", the emitter writes it unquoted. YAML 1.1 readers then load it as a date, a value key or a merge key instead of a string. These values should be quoted so they round-trip as text.

The check behind YamlScalarsTest.TypesPlainScalars flags plain scalars that a reader would type, such as booleans like "on" and "y", numbers like "0b101" and "1_000", and sexagesimals like "190:20:30.15". It does not flag dates, so "2024-05-01" is written bare. That is why the page front matter prints start: 2024-05-01 and not a quoted string. I'll add the YAML 1.1 timestamp shapes and the "=" and "<<" keys to that check. Once that works, the expected front matter block in the other test has to change to start: '2024-05-01'.

The grammar needs care. The date-only form needs a four-digit year and two-digit month and day, so "2002-1-2" and "2024-5-01" stay plain. When a time follows, one-digit month, day and hour are allowed, so "2002-1-2 1:02:03" counts. The tests should cover a lowercase t separator, a space before the zone, a short zone like "-5", and " Z". Trailing junk such as "2024-05-01x" must not match, and neither should "<<x".